When a scan hits an unexpected error, such as a system error other than lack of memory, the exception escapes the whole scan and the partial tree is lost. The scan should instead stop cleanly, keep what it read, and report that it failed. The handling of folders that cannot be opened should also be the same whether the walk is serial or parallel.

Today ScanFolder catches only bad_alloc and length_error and turns them into OutOfMemory and NodeLimit stops. Anything else closes the top descriptor and is rethrown. ParallelScan::run also rethrows a stored m_failure after joining its helpers. So a std::system_error from a thread, or any stray exception, takes down the whole result. I want one place in ScanContext, stopForException, that is called from a catch block and maps the exception being handled to a stop. bad_alloc becomes OutOfMemory, length_error becomes NodeLimit, and a system_error carrying ENOMEM in the generic or system category is also OutOfMemory. Other system errors become a new ScanStop::Failed that keeps the errno when the category is one of those two. Everything else becomes Failed with no errno.

Failed needs text in ScanStopText. FolderWalk's check for running out of descriptors and its markUnreadable can move into a shared cannotOpen, so the parallel workers probably take the same path. Tests should throw system_error with ENOMEM, with EIO, and with a non-errno category, plus a plain exception, and check the stop reason, its place and its error.